The society report writer reaches into the data-entry layer to decode the packed preoperative codes on each case record. Reporting should not depend on entry/UI code for that. The decoding and the report code strings must still come out the same on every case line.

Today appendCaseLine unpacks r.GetnPreopCode() into a fixed array sized by entry::kPreopSlotCount using entry::UnpackPreopSlots. It then writes entry::ReportCode(slot) for each slot. To get those it includes entry/PreopCodes.h, which ties the report module to the entry layer. The slot layout and code table are domain data, not entry behaviour. So I'm moving them into a registry module, and the report will include registry/ComorbidityCodes.h and use the same three names under the registry namespace. The other option is to keep a forwarding header in entry. That would leave the dependency in place, so I'm switching the call sites directly.

The loop, field order and other appends stay as they are, so the output should not change. Other users of entry's preop helpers probably need the same switch, and whether the old header can be deleted still needs a look. A test should check that a known packed preop code gives the same slot count, the same slot order and the same report strings as before. That includes empty or zero slots.